The emulated machine's built-in mouse driver cannot run a program's registered mouse event handler at the right moment, so programs relying on a user callback never see their handler invoked. The driver needs a point before each CPU step where it can do that work, without slowing the normal fast path.

Today UpdatePreStepWork sets pre_step_work from only three sources: msbio.armed, dos_read.enabled and bios.psp_query_pending. RunTicksImpl checks that flag before each step and runs the MSBIO guard check and the DOS-watch bookkeeping only when it is set. The mouse driver has no hook there. Instead of a new per-step test, I fold the mouse into that same gate. A cached mouse_pre_step, taken from mouse.NeedsPreStepWork(), joins the OR. Inside the unlikely branch I call MouseDriverPreStep(&m->bios) and recompute afterwards, because the driver's state may change once the callback runs. Caching the bool keeps the hot loop from calling into the mouse state on every step.

The flag must be recomputed wherever its inputs change. The PSP-query path in DosWatchesAfterStep clears psp_query_pending without recomputing, so I add UpdatePreStepWork there. That also fixes a stale flag. The DOS process-end path that clears a dead program's callback already calls it. Tests should pin down two things: a registered handler runs when an event is pending, and pre_step_work drops back to false once the PSP query and the mouse work are done.